Dragging contacts from the grid onto a group in the tree only tells the tree that "contacts" were dropped on some group. Which contacts are meant is left to whoever handles the signal, which has to go back and ask the grid. A drop also counts if it comes from another program using the same format, and that program's contact ids would point at other people in this book. The drop itself should carry the dragged contacts' ids, and whether the whole grid was selected. Only drags from this program should be accepted, and only onto a group.

Right now acceptsDrag lets a drag in when it carries kContactsMime and there is a group under the cursor, provided acceptsContacts agrees. It never checks event->source(), so the same format from another instance counts too. dropEvent then emits contactsDropped(target) with nothing else. The mime string is defined twice, once in TGroupTreeWidget and once in TContactGrid. That is a sign the format really belongs to neither class. The grid's side is being moved into a shared ContactsMime header that reads and writes the payload, and the tree should use that header too rather than its own constant.

So I drop kContactsMime from the tree. Detection goes through ContactsMime::hasContacts, both in acceptsDrag and in dragEnterEvent. In acceptsDrag I require a non-null event->source(), because ids from another address book would name the wrong contacts. I also split dropEvent in two. The group-move path stays as it is: it emits groupDropped with currentGroup() and the group under the cursor. The contacts path goes through a public dropContactsAt(viewportPos, mime). It parses the data with ContactsMime::fromMimeData and emits contactsDropped(target, ids, everything) only when there is both a target group and a parsed payload. Otherwise it returns false and dropEvent ignores the event rather than accepting a move. Making the method public lets tests drive a drop without building a real QDropEvent with a source widget. The header needs a forward declaration of QMimeData and the new signal signature, and whoever connects contactsDropped has to take the ids and the flag now, rather than asking the grid.

Edge cases to cover: payload data the parser cannot read, a point outside any group, and the "everything" flag. With everything set, the receiver should move the selected group's own contacts, whatever the list shows. Tests should pin these down. A drop on a group emits the exact ids, each once, with the flag. There is no emission without a group or with broken data. A drop with no source is refused in acceptsDrag.